The Mark II function-point rebuild is slow on large projects. It looks up around 100,000 project keys several times, and it reads twenty rating cells per row. I want the rebuild faster, with unchanged results. Keys must still compare without regard to letter case, a null identifier must match nothing, and unrated projects must keep the default factor.

Today this header defines the key hash and TextKeyMap itself, as a std::unordered_map hashed through a std::u16string_view. The view is there because QString::utf16() would turn a null key into an empty one. A rebuild looks up keys in that map several times. I want a dedicated, faster map in its own header that this header includes, so other code can share it without pulling in the report declarations. Its find returns a pointer, or null when the key is absent. So Fpa2Inputs::tcafOf becomes a null check that falls back to kDefaultFactor, and every other caller of find or end needs a look. Operator[] use, as in counts[key], must keep working.

Separately, fpa2Load can let the engine sum the ratings when every cell is empty or a single digit. That sum is exact even in single precision. Other rows get read again cell by cell through their rowkey. Both paths should reach the factor through one shared helper. Tests should pin down case-insensitive lookups, null keys matching nothing, the default factor for missing projects, and identical factors for summed and non-digit rating rows.